The helper that wraps fuzzer text in a valid state-chunk header lives privately inside one fuzz target. Other fuzz targets that need to get past the header check and reach the XML reader cannot reuse it. Make it shared fuzz-support code instead.

Today withValidHeader sits in an anonymous namespace in the setChunk fuzz target. It builds a chunk from the magic bytes 0x56 0x43 0x32 0x21, then the text's length as four little-endian bytes, then the text itself, then two zero bytes: the terminator and the spare byte after it. Because it is file-local, any other harness that wants mutations to reach the XML reader without being refused at the header would have to copy it. I'd rather move it once into the shared fuzz support file, next to require and FuzzInput, and declare it in the quane::fuzz header with a comment on the layout.

The body moves over unchanged, so the byte layout stays exactly the same, and the existing target's corpus keeps its meaning. The call in LLVMFuzzerTestOneInput becomes fuzz::withValidHeader, and the anonymous-namespace copy goes away so the name isn't defined twice. The length is still cast to uint32_t. No new test is needed beyond the existing fuzz target still building and running the same way.